The mail tests keep their expected input/output pairs in C++ table literals scattered across test files. The encoded-word decoding cases are one example, and the detection, quoted-printable and MIME content-type cases are others. These tables are awkward to read when they hold raw byte escapes, they are hard to extend, and they cannot be shared or reviewed as plain data. I want the case lists for these table-driven tests to live as golden reference data outside the code, with the same cases still checked. The test files should then only state how each case is exercised.

Right now `CharsetDecodeEncodedWords.Words` builds a local array of string pairs. These cover plain text, ISO-2022-JP and EUC-JP words in base64 and Q form, odd charsets, empty or missing encoding letters, unfinished words, and Shift_JIS bytes before a word. It then loops and compares `decode(in)` with the expected output. The test after that loop is separate: it covers the fixed buffer, where the return value is 8, and the nullptr case, where it is 0. It does not belong to the table.

The other table-driven tests in the charset and MIME suites are moving to reference files read through a shared golden helper. This test should follow the same pattern so all of them stay uniform. I'll include `mail/mail_golden.h` and replace the array with a loop over `mail_golden::ReadCases(MAIL_GOLDEN("encoded_words.ref"))`. Each case is a row of fields: field 0 is the input and field 1 is the expected output. I'll use `t.at()` so a short row fails loudly instead of reading out of bounds, and I'll stream `t[0]` as the failure message, as before. I could have kept the C++ literals and moved only the larger cases out, but one data source per test is simpler, and it matches the sibling tests.

The risk is in the bytes. The reference file must carry the exact cases the literals held. That includes high bytes like \xA4\xA2 and \x82\xA0, escape sequences, an empty expected output, a bare "=", and inputs with spaces and question marks. I still need to check that the reader's format can express these without losing or changing anything, most likely through some escaping. Empty fields and trailing spaces matter here too.

The fixed-buffer and nullptr checks stay as they are. To verify the move, every former case should appear in `encoded_words.ref`, and the test should pass without changes to the decoder.